The sound channel manager's play calls (starting background music, playing a channel, playing a voice by name) return a status code, but callers can silently drop it. A failed start then goes unnoticed in engine code and in tests. I want dropping these results to be flagged at compile time, so every caller either checks the result or visibly says why it ignores it.

PlayBgm, PlayChannel and PlayVoiceByName return an int32_t status. LoadChannel is already marked [[nodiscard]], but these are not. So LoadState restarting saved music and looping channels, GameTextPanel::PlayCaptionSound, and several tests all call them and throw the result away. In this test file, the saved-state fixture and the seed test call PlayChannel(0, true) bare, and RoundTripsMusicAndChannels calls other.PlayBgm bare. Once I mark the three methods [[nodiscard]] in the header, each of these becomes a warning that probably fails the build.

For engine callers, a sound that fails to play should just leave silence rather than stop restoring a save or showing a caption. There I cast to void with a short comment saying so, instead of adding error paths. StartBgmTrack's stream Play/PlayLoop results get the same treatment. Tests are different: a bare call there hides a broken setup. So in this file I wrap each call in EXPECT_EQ(0, ...), which matches kSoundOk being the success value. I use EXPECT rather than ASSERT so the round-trip checks still run and report. I do the same sweep over the other tests that drop Unlock, Attach, GetCurrentPosition, GetStatus and similar results. Those now get EXPECT_EQ on 0 or host::kSoundOk, which probably means those methods are already, or are becoming, nodiscard too.